The test helper's "orphan" step starts a copy of itself that runs "grandchild" and then exits, but that copy's "GRANDCHILD={pid}" line never reaches the test. It goes to the copy's own default handles, not to this program's output. A test that wants to check a descendant whose parent has already ended needs that pid to locate the descendant and later confirm it is gone. The grandchild's line should come out through the helper's own standard output.

Today orphan() calls CreateProcessW with a bare STARTUPINFOW and bInheritHandles FALSE. The copy therefore does not write into our pipe, and whatever it prints as "GRANDCHILD=" is lost to the reader. The coming test reads the parent's stdout until "ORPHAN-PARENT=", parses the pid after "GRANDCHILD=", and then checks that kill_tree, or the release after the child exits by itself, ends that orphan, which taskkill /T cannot reach. Without the pid none of this is possible. I will set STARTF_USESTDHANDLES, pass our own stdin, stdout and stderr handles from GetStdHandle, and turn on inheritance. That is the plain Win32 way to share a pipe. Asking the copy to report through some other channel would add plumbing the test does not need.

Ordering is the subtle edge. Our stdout is fully buffered when it is a pipe, so anything orphan's caller has printed but not yet flushed could land after the copy's line or mix with it. I will fflush(stdout) before the spawn so the copy's line follows our earlier output. The header comment also needs to say that the grandchild line comes through this program's output. The test should pin down that the line appears before "ORPHAN-PARENT=". It should also check that the orphan's pid is still alive after its parent exits, and gone after release or kill_tree.